Today the command-line scan commands forget everything they found once they exit. A long scan of a big disk or image has to be run again before every recover or preview, and a scan cut short with Ctrl-C is simply lost. The window is gaining a way to save a scan to a file and open it later, and the command line should match it. A scan's results should be kept in a new file named with --save, including after Ctrl-C. The same commands should accept --open on such a file in place of targets. When an image or device has moved, its new path should be given with --source, and it is accepted only if its contents still match.

Right now AddScanOptions marks the positional "targets" as required, and RunScan always loads the stored settings, makes a one-off copy of them, builds the scan, runs the driver and then reports. Nothing from the scan outlives the process. So recover and preview have to rescan each time, and an interrupted scan throws away whatever it had found. The window is getting save and open for scan files, and the CLI should be able to write and read those same files.

I'm adding --save, --open and a repeatable --source to the shared scan options, so scan, recover and preview all pick them up. Targets can't stay required, because with --open there's nothing to scan. I'll drop that rule in CLI11 and check in RunScan instead: with no targets and no --open, print an error naming both choices and return kBadUsage. I prefer that to a CLI11 option group or an exclusion rule, because the message can say plainly what is wanted. The open path goes right after the settings load and before the one-off copy of the settings. The saved scan carries its own scan settings, so the copy and the mode/type handling below it don't apply. The open path calls OpenSavedScan, then the beforeScan callback the same way a live scan does, and returns kOk with the found flag set so the rest of the command carries on.

OpenSavedScan needs to know whether the command will read file bytes. A plain listing can show entries from an image that has since changed, but recover and preview must not read from it. So ScanOptions gains readsFiles, and the recover and preview commands set it to true after adding the scan options. Saving happens after view.Finish() and before the interrupted check, passing Interrupted(), so a Ctrl-C scan is still written. If the save fails, its code wins over the scan's.

For tests, I'd check these cases. Neither targets nor --open gives kBadUsage. A scan with --save, then recover with --open, should give files with the original hashes. A scan interrupted with --save should still leave a file. After one byte of the image changes, --open should still list the entries, but recover should write nothing. The window test already covers the matching GUI case, and the CLI side should mirror it.